Closing a window from inside an event listener is dangerous today. A listener on a device's event thread that calls DestroyWindow for the window of the event it is handling can wait on its own batch and hang. If it gets through, the rest of that batch still names a window that is gone. A listener running on the manager thread, such as one on the system queue, can pull the window out from under the thread that serves it.

Such a close should be refused with an ERROR line that names the window and the calling thread. The call must return, the window must stay whole, and no event may be lost. Once the owning thread does close the window, no queued event may still name it.

As I understand it, DestroyWindow probably waits for the event threads to finish delivering whatever batch is in flight. Only then does it clear the queued events that name the window. That is sound when the owning thread calls it. When the caller is itself an event thread delivering that batch, the wait is on its own work, so it cannot finish. Two event threads, each closing a window during its own delivery, would each wait for the other's batch. A listener on the manager thread is worse still, because that thread must go on emitting for the window it would be tearing down.

One fix would be to spot re-entry on the current delivery thread and defer the close until the batch is done. That handles only the single-thread case. The crossed case with two threads still deadlocks, and deferral would add a second, hidden close path. The simpler rule is the one the graphics context is also getting: windows are made and closed only on the thread that made the manager, and everything else is refused and changes nothing. It also matches Allegro, which binds a display to the thread that made it.

For the refusal message to be useful it has to name the caller. A framework thread should appear by its FullName and a plain thread as "native thread" followed by its id. That needs KavelThread::Current to be set inside the Allegro thread's wrapper process, plus a CallingThreadName that falls back to the native id. The ERROR text should read "KavelWindowManager::DestroyWindow - refusing to destroy <window> on <thread>: " so tests can match it exactly. Allegro5GraphicsContext gets its own guard on Destroy and Create, which its own tests cover.

In this test file I want a small ErrorLines helper that collects the "KAVEL ERROR" lines, and a RefusalNames check for the exact prefix. I also need to include Allegro5Thread.hpp, because I compare against device.EventThread()->FullName() and manager->ManagerThread()->FullName().

The first test feeds six key-downs through a device whose listener closes each event's window. I expect exactly six ERROR lines, each naming the window and the device's event thread. The window must still be valid and still associated with its display, WindowCount must stay at 1, and all six KEY_DOWN events must remain queued, none held back or lost. I then queue six key-ups, stop the closer, and close the window from the owning thread. That is the edge case showing the normal path still clears events: every one of the six left from the device must have a null window.

The second test starts two devices and two listeners, each spinning until both deliveries have begun before asking, so the calls really do coincide. A watchdog guards against a hang. Both calls must return with two ERROR lines, in either order, each window appearing once with its own thread, and both windows still open. The third test puts a closer on the system queue for a switch-in of the window, which runs on the manager thread. Several switch-ins may arrive by then, so I only require at least one refusal, with every refusal naming the manager thread. Afterwards, focusing away must still yield a DISPLAY_SWITCH_OUT carrying that window, which proves the thread kept serving it.